When a Hessian callback returns NaN or infinite entries in the Hessian or gradient, the iteration should judge them from what the guarded host call actually delivered. The gradient, Hessian-vector and Jacobian paths should all report this the same way.

Right now evaluateIterationHessian calls evalHessian and then rescans it.H and it.g with nonFiniteValues, walking the raw buffers a second time. The gradient, Hessian-vector and Jacobian paths are moving to a different model: the CallbackGuard's HostOutput records a HostValues classification of each block given a HostValues pointer as the host fills it, and nonFiniteMessage turns that into the message. The Hessian path should do the same, so every callback's non-finite report comes from one place.

I'll give evalHessian an optional HessianValues* out-parameter, defaulting to null so other callers keep compiling, with hessian and gradient parts. Without a callback, hessian stays empty and gradient is classified directly with classifyBlock. The Hessian block is still checked before the gradient, as it is today. The later check after mksym is a local computation, not a callback, so it keeps nonFiniteValues on it.H. A test should make the callback write NaN into H, and separately Inf only into g, and expect "NaN values encountered\n" and "Inf values encountered\n" respectively.